Golden-image comparisons in the render tests always allow some per-channel difference and a small share of differing pixels. That suits GPU output, but frames produced on the CPU, such as reference frames and encoder output, should match their goldens pixel for pixel. Those tests need a way to demand an exact match, and existing callers must keep their current tolerance.

Today MatchesGolden loads the stored PNG and, for each pixel, takes the largest channel difference. It counts the pixel as differing when that difference exceeds kChannelTolerance, then succeeds if the fraction of differing pixels is at most kDifferingFraction. That leniency absorbs driver and rasterizer noise on the GPU, but for CPU-made frames it can hide real regressions. This is probably why the gfx platform code is growing CPU-side encoders (JPEG and BMP next to PNG).

I'll add a bool parameter `exact`. When it is set, any channel difference counts, and success requires zero differing pixels rather than a small fraction. The header gives it a default of false, so every existing call keeps its tolerant behaviour and no caller needs touching. I'm choosing a flag over a separate exact-only function so the update-golden path (SERENADE_UPDATE_GOLDEN) and the failure dump to SERENADE_TEST_SCRATCH stay shared. A test should check that a one-level change in a single channel fails with `exact` but passes without it, and that identical images pass both ways.